The simulated wire always carries bytes through a pseudo-terminal. On a busy machine, the kernel's worker that moves a terminal's bytes across gets held up, and those delays end up in what the range-control benchmark measures. Benchmarks need a way to run the line against the simulated units with no system transport in between, so that the numbers reflect the range control alone.

Today the Wire header has a constructor that takes only bus options and a Time mode. Open() makes a pseudo-terminal pair, and the line's end is a real serial port on it. When the benchmark rig runs the units on the wire it uses Time::Machine, but every byte still crosses the terminal, so the kernel's scheduling leaks into the results. I'll add a second choice, a Carrier of PseudoTerminal or Memory. It defaults to PseudoTerminal so that existing callers and tests behave as before. The rig opts into Memory.

In memory mode, what the bus has due goes into a byte queue instead of units.Write. What the line writes is handed straight to bus.Hear, and the port's configure and RTS/DTR calls succeed without touching a device. The line's input count should come from the same pending counter in both modes. Open()'s comment has to say it builds the pair only when a terminal is used. Tests should check that a memory-carried run exchanges the same frames as one over a pseudo-terminal.